The mapping between Windows DMPAPER codes and Qt page sizes deals only in raw integer ids. Callers then have to cast ints to and from QPageSize ids and use QPageSize::Custom as an ad-hoc "none" value. We want the mapping to work with QPageSize values directly, with a clear way to say "no match".

Right now the header declares pageSizeIdForPaperCode, which returns an int QPageSize id and QPageSize::Custom when a DMPAPER code has no counterpart. It also declares paperCodeForPageSizeId, which takes an int id and returns 0 when there is none. Every caller probably has to wrap or unwrap these ints with static_cast and build a QPageSize itself. Custom doubling as "unknown" is ambiguous, because a real custom size is also Custom. I'll have the functions trade in QPageSize itself. The code-to-size direction returns an invalid QPageSize when the code is unknown, so callers test isValid(). The reverse direction takes a const QPageSize& and still returns 0 for no match. For that I need to include QPageSize here.

The implementation and every caller need updating. Callers that checked for Custom now check validity, and callers that passed ids now pass the size. Tests should cover a known code such as A4 round-tripping. An unknown code should yield an invalid size. An invalid or custom QPageSize should map to 0.